The processor's tests reach straight into its internals. They set the preset name, the slot, the three view indices and the external port name as public fields, and they read the reference settings document the same way. That ties every test to how the processor stores things, and it lets a test build states the real program never reaches, such as a preset name with no saved settings behind it. The state round-trip tests should drive the processor only through its public surface: presets loaded and saved by name, and views and port set through the processor. They should also confirm that a restored state has no unsaved changes.

Today these state tests treat the processor as a bag of fields. They assign `currentPresetName`, call `currentPresetSlot.store(12)`, write `activeViewIndex`, `activeConversionViewIndex`, `activeMidiViewIndex` and `extPortName`, and check `currentSettings` directly. The `Snapshot` helper copies the same fields. Preset handling is moving out of the processor into a preset manager behind a settings host, and those members are going private. The tests therefore have to say what they want in terms the rest of the program uses.

The hardest part is the preset name. No bare setter for it exists any more, and I don't want to add one. A name and its reference document belong together, and the unsaved-changes check compares against that document. So each place that used to force a name now saves under it with `presets().saveAs(name, slot)` and asserts that the result is ok. That also sets the slot. "Night Set" goes to slot 12, and the names used only to make a difference ("Other", "Kept", "Changed") go to slot 0. In the foreign-data test `Snapshot` records the slot along with the name, so both snapshots stay consistent with what was actually saved. I could reach the internals through the test-access header that the preset tests now include. Using the public path keeps these tests honest about real behaviour, though, so I'll save that header for cases with no public route.

Views and port become `setViewIndices({main, conversion, midi})` and `setExtPortName`, with matching getters. Where only one index mattered before, I now pass all three. When the round-trip test changes only the MIDI view, I keep main at 2 and conversion at 1 so the test still checks that a single changed index is restored. The view indices struct probably has no gtest printer, so I compare it with `==` inside `EXPECT_TRUE` rather than `EXPECT_EQ`. The slot reads become `getCurrentPresetSlot()` and `getSeenSlotValue()`.

Saving now writes a file. The preset tests get a fresh temporary folder per test, handed to the processor's new constructor argument. These state tests still build `Processor(Processor::DevicePorts::none)`, which probably falls back to the default preset folder. I need to check where those `saveAs` calls land and whether these tests should also pass a temporary folder, so they don't leave "Night Set" or "Kept" behind in a real folder.

The existing edge cases keep their meaning. A state without slot, views or port falls back to defaults: the slot follows the live slot (9 in that test), the name reads as "Kova Defaults", the main and MIDI views read 0, and the port is empty. A slot of 500 is out of range, so it follows the live slot and reads 4. Foreign or truncated data must leave the whole snapshot untouched, including the name that was set by saving. An unknown port name is still kept and saved again.

The round-trip test should now pin down one more thing. After `setStateInformation`, the reference document equals the restored XML, and `presets().hasUnsavedChanges()` is false, because a freshly restored session must not prompt the user to save. It should also still check that a second save produces identical bytes, so the move to the manager leaves the serialised form unchanged.